Sorting a playlist by a column of dates or numbers works by temporarily writing sort keys into every cell and stashing each cell's text and tag, then restoring them all. That is slow while a DJ waits on a search. It should sort without touching any cell and still keep rows with equal values in order in both directions.

Today `sortNow` asks `rows_.SortOrder` for a stable order by the case-folded text of the sort column, then applies that order while tracking `current_`. The only way to sort a date or number column is to make its cell texts order correctly, which is the whole text-and-tag shuffle. I will split the applying step into `putInOrder`, keeping `sortNow` a thin caller. A new public `SortByRanks` takes one int rank per row and uses the same stable ordering through `ListRows::RankOrder`, in the list's current `sortOrder_`. That lets the caller compute each distinct text's key once, turn the keys into ranks, and never write a cell.

Unlike `sortNow`, it does not need a `sortKey_`, and it does not flip the direction itself. A ranks span whose size differs from `rows_.Count()` raises `kErrInvalidPropertyValue`. The size check runs before the early return for fewer than two rows, so an empty list with no ranks passes quietly. Descending with equal ranks must keep the original order, because the comparator swaps operands rather than reversing the result. A test should pin down equal numbers written differently ("128", "128.0", "+128") keeping their order in both directions, the renumbered first column, an unchanged `SortKey`, and `Sorted` staying false.